The editor's cell tools (copy, pick up, fresh tiles from a file) currently take the whole graphics context. They use it to attach a picture to a new tile and to print the "Copied" message with its row and column. Tying these tools to the full renderer makes them hard to test and keeps the editor bound to SDL surfaces and font slots. I want the tools to depend only on what they actually need, which is a way to give a tile its picture and a surface to print text on. What the editor shows and does must stay the same.

Right now `freshTile` takes `Graphics&` and calls `graphics.registerTile(&tile, tile.getPath(), &work.level)` after copying the graphic index from the source tile. `copyCell` and `pickUp` go through `freshTile`, so both also take `Graphics&`. `copyCell` uses the graphics context a second time to print. It pulls `graphics.fonts[0]`, reads the glyph width from `font.dst.w` to place the studio's "Copied" text, and prints the word, the row, and the column. The column is `work.level.ownColumn(cell.column)` when `work.scrolled` is set and the raw `cell.column` when it is not. The tools only touch two small pieces of `Graphics`, but they carry the whole thing through `TileEditor::act`, `useTools`, `takeFromPalette` and `stepBrush`.

I'm splitting the dependency along those two uses. Attaching a picture becomes a callable, `TileImages`, that takes the tile, its path and the level. Printing goes through a `Canvas` that offers `print(font, ...)` and `glyphWidth()`. Font 0 becomes `TextFont::Plain`, and the palette's use of font 1 becomes `TextFont::Negative`. I could have handed `copyCell` only the canvas and let it register the picture through something the canvas exposes. But attaching a picture is not drawing, and `pickUp` and `freshTile` never print, so they get only `images`. The palette drawing moves to `Canvas` in the same pass. It uses `canvas.pixelOf(colour)` and the `colours::` constants instead of the `pixelOf(graphics, ...)` helper, and it stops reading `spriteSurfaces` directly. How the picture slot gets drawn there still needs a look when I finish that function.

Behaviour has to survive the move exactly. The glyph width `g` must be the same number the plain font's `dst.w` gave, or the studio text positions computed by `studioCopied(g)`, `studioCopiedRow(g)` and `studioCopiedColumn(g)` will shift. The printing overloads for an integer row or column must format numbers the way `Font::print` did. The callable must be invoked with the tile being returned, not the source tile, so the picture lands on the copy. Since `freshTile` returns by value, the registration has to still apply after the copy out. Under `Graphics` that held because `registerTile` was given `&work.level`, and I need to keep that true.

The header swaps its forward declaration from `Graphics` to `Canvas`. It also needs `TileImages` visible, probably through an existing world or tile header, which I need to check. Every caller threads `images` and `canvas` separately. A test should drive `copyCell` with a recording canvas and a recording `TileImages`. It should assert that the brush keeps the source's graphic index, that the callable gets the brush's path and the level, and that three prints land at the scrolled and unscrolled positions with the right column value.